Row recycling between two tables of the same layout is a public member of RecordSet, so every user of the table class sees and can call an internal optimisation. Only the attributes control and the tests need it. Take it out of the public RecordSet interface while keeping its behaviour unchanged.

Today RecordSet exposes recycleRows(previous) and releaseRecycledRows() as members. ctlAttributesPrivate::ReplaceTable hands the old m_rs to the new table when nothing else still uses it. LoadAttributeRows releases leftover spare blocks through a scope guard. Both methods reach straight into m_storage, which holds the spare blocks and the row count, so moving them outside the class needs friend access. I'm making them static functions on a separate RecordSetReuse type in a private header, RecordSetReuse_p.h, declared a friend of RecordSet. That keeps the public header clean, and only files that include the _p header can reach them.

The logic stays identical. recycleRows still does nothing if previous is null, if either table is closed, or if the storages don't match: shared storage, more than one cursor, busy, non-empty target, existing spares, or a different layout. The controls, the storage comment and the RecordSet tests switch to the new calls. The existing tests should still hold: recycled rows carry only new values, and recycling from a shared table or into a narrower one stays refused.